The video frame sink in the player lets C++ exceptions escape into GStreamer. If allocating the mapped frame fails, or if posting the display step to the main thread throws, the exception unwinds through appsink's C callback thread. That is undefined and usually aborts the process. Building the sink can also throw partway through, after the appsink element already exists. A failed allocation or post should cost at most one frame. The next frame should retry, and playback and the app should keep running. This matches how the other C entry points in the project now fail quietly.

Today `texture_of` uses a plain `new MappedFrame`, so an allocation failure throws from inside a sample callback that GStreamer calls from C. `keep_newest` sets `step_posted` under the feed lock and then calls `desktop::post_to_main`. If that call throws, the exception also escapes into C. In `make_frame_sink`, the `FeedRef` and its shared `FrameFeed` are built inline, inside the argument list of `gst_app_sink_set_callbacks`. A `bad_alloc` there leaks the appsink element that has already been created, and it escapes to whoever called us.

For the mapping I use `new (std::nothrow)` and return nullptr. Callers already treat nullptr as "no texture", so a lost frame needs no new path. For the post, I wrap it in `desktop::c_boundary_or`, the same helper other C boundaries are moving to. It is better than a bare try/catch because it keeps the catch-all policy in one place. The fallback matters. `step_posted` is already true by the time we try to post. If I left it set, no later frame would ever post again and the view would freeze. So the noexcept fallback takes the lock and clears `step_posted`, and the next sample tries again. I will also add a short comment saying so. In `make_frame_sink` I build the feed first in a `unique_ptr`, before the element factory, and hand it over with `release()` only when the sink is fully set up. An early throw then leaves no element behind, and an early `return nullptr` frees the feed.

Tests should pin down three things. When posting throws, the frame callback returns `GST_FLOW_OK` and `step_posted` is cleared, so a later sample posts. When the frame cannot be mapped, the result is nullptr. When appsink cannot be made, the feed does not leak.